When the I/O display page goes offline, or polling is paused, its point labels are disabled but still show their blue "ON" or red "off" at full colour. A stale "ON" therefore looks like a live reading. Disabled points should grey out the same way every other disabled label does. While online, in the active or inactive window, they should keep their blue and red.

At present, applyOnlineAppearance and showPoint both copy the label's palette and call setColor(QPalette::WindowText, …). That overload writes the colour into every colour group, Disabled included. So when applyOfflineAppearance disables the widgets, the style has no greyed text left to fall back on, and the label keeps drawing in kOnColour or kOffColour. The fix is to set WindowText only for the Active and Inactive groups. The Disabled entry then keeps whatever the label's palette already had, which I expect is the application's default disabled text colour. I'll put this in one small helper so the online reset and showPoint share it. That is better than overriding paintEvent, applying a stylesheet, or recolouring by hand when going offline, because the style's own disabled look then applies automatically and nothing has to be undone when the page comes back online. A paused page, which probably goes through the same disable path, gets the same result for free.

The test should bring the page online, show some points, and then take it offline. For a point showing ON and a point showing off, it should check that the palette's Disabled WindowText equals QApplication::palette(label)'s disabled colour. It should also check that the Active WindowText is still blue (0, 0, 255), so the live colour is unchanged.